When the status bar shows a status tip, the tip covers the panels, but the controls placed on the bar (the main window's needle and line read-out) stay visible and sit over the tip text. Placed controls should step aside while a tip is shown and come back once it clears.

Right now PlaceControl reparents the control to the bar, sets its geometry and calls show() without conditions. The bar does nothing when QStatusBar's message changes. That means a temporary message is painted under the labels, which sit at fixed positions from the left, and the start of the tip is hidden. I will connect messageChanged to a private handler. On a non-empty message it hides every placed control that is currently visible and records it as covered. On an empty message it shows the recorded controls again. Using this record means a control the window hid on purpose stays hidden.

Both lists hold QPointer, because a control can be deleted or reparented elsewhere. The placed list is pruned of such entries, and a covered control is shown again only if it is still alive and parented to the bar. PlaceControl also has to check currentMessage(): if a tip is up when a control is placed, the control is hidden and counted as covered, not shown. The shots code moves to a shared DockForm helper, and the header's comments also need updating. A test should place a control, post a message, check that the control is hidden, clear the message and check that it is shown. A second test should confirm that a control hidden beforehand stays hidden.